The shared test helpers and the test files that use them do not follow one consistent layout. Some `if`/`else` chains put their bodies on the same line and some do not. Short functions are sometimes written on one line. Continuation lines and ternaries are aligned differently from place to place, and access specifiers are indented unevenly. I want the test sources brought in line with the project's formatting style so that formatting checks pass and later edits produce only meaningful differences. Test behaviour must not change at all.

Right now `EditionUnderTest` returns either `Edition::kToken` or `Edition::kIssuing`, with the second branch's continuation one column off from where the formatter aligns it. `Reader` splits its ternary over three lines. `Hex` packs its digit-classification chain onto single lines ending in `else continue;`. The vector overload of `ToHex` is a one-line body. The companion test files have the same habits: one-line `if (UsbTokenLibrary().Present())` guards, a `protected:` label at column zero, and a hand-wrapped `cases[]` initializer. None of this is a bug. It is drift from the formatter's output, and it will keep showing up as noise in every later change.

I reformat these spots to what the formatter produces rather than hand-tuning them or excluding the test directory from formatting. Hand edits would drift again, and an exclusion would leave new test code such as the RSA key helper unchecked. In practice that means putting each `if`/`else` body on its own line, expanding one-line functions, indenting `protected:` by two spaces, and letting the ternary and array initializer wrap where the formatter wants.

The risk is purely semantic slippage, so I check two places. In `Hex`, the final `else continue;` must stay attached to the same chain, so unrecognised characters are still skipped before the nibble logic. In `Reader`, `&&` still binds tighter than `?:`, so the choice between `UsbTokenLibrary()` and `ReaderLibrary()` is unchanged. For verification, the existing suites should pass untouched for both editions, and a formatter check over the test sources should report no differences.